The header controller validation code reaches straight into the concrete proposal screen class for its network connection. That means it pulls in the whole screen header just to call getPacket. The header, observation and texts pieces should depend only on a narrow host abstraction, not on the full form. This matters for two reasons: the header logic could then be built and tested without constructing the entire proposal screen, and include dependencies across the proposal module would stop fanning out through one giant class. Behaviour of the validations (version, contact, interlocutor, commercial product) must stay exactly the same.

Today the field validation handlers in HeaderController are Vd_Versao, Vd_Contato, Vd_InteClie and Vd_ProdComer. Each fetches a packet through s_.net().getPacket(...), where s_ is the screen. Because of that, the file includes "proposal/screen/proposal_screen.h". The only thing these handlers actually need from the screen here is the network connection. Nothing else ties them to the form class.

The sibling files are moving the controller onto a host object. That is host_, which offers net(), dialogParent(), requestsOnly(), model() and messages(). So in this file I switch every s_.net() to host_.net(). I also swap the screen include for "rpc/net_connection.h", since the host presumably returns a reference to a net connection type that must be complete to call getPacket. I keep the rest of the includes as they are.

There is an alternative the code itself suggests: keep s_ and merely forward-declare the screen. I reject it, because the calls go through the screen's interface and would still need the full header. I also considered injecting just the net connection into each controller. But the other files need dialog parents, messages and model queries too, so one host interface is the cleaner seam.

The packet names and argument lists stay byte-for-byte the same: ValidaProposta, GetPesqContato, GetPesqInterLoc and GetVd_ProdComer. The reject codes stay too, such as PROPJACAD and PROD_COMER_N_CAD.

Other places have to change in step. The lookup query file gets a sourceOf that takes a QObject parent via dialogParent(). Handlers like dbeVersaoKeyPress now ask host_.model() whether the part tables hold rows, instead of reaching into the product line, services and texts areas. dbeCdProdComerExit uses its own cdsValidaSistProd. TextsArea and ObservationArea also move from the screen to the host. I still need to check that HeaderController has a cdsValidaSistProd member and that nothing else here refers to s_.

For tests, I'd pin down that each validation issues the same packet name with the same arguments through a stub host. I'd also check that an empty result still raises the same rejection, and that a non-empty ValidaProposta still rejects with PROPJACAD during edit when the version changed.